The code formatting across the sources is inconsistent. Some if/else branches share a line with their condition, some are split. Closing namespace comments use one space before the slash instead of two. The code should follow one consistent, mechanical style so that reviews show only real changes and not whitespace noise.

In TrpView::DrawBackground the BuildMode branch puts each FillRect call on the same line as its if or else. The anonymous namespace after the Line helper closes with a single-space "} // namespace". Elsewhere in the project the same patterns appear, alongside long parameter lists wrapped by hand and trailing comments aligned with padding. The behaviour is fine. The problem is that the layout depends on who last touched each line. I want to apply one formatter-style convention everywhere. That means if/else bodies go on their own indented lines when an else is present, two spaces go before end-of-line comments, and lines are only wrapped when they exceed the column limit.

This has to be purely cosmetic. In DrawBackground both branches must still fill the same rectangles: the scaled TRect built from x, y, ScaledRight() and ScaledBottom() in build mode, and DRect otherwise. No tokens should change. The other source and header files need the same treatment so the style is uniform. A build plus the existing drawing tests should be enough to confirm that nothing changed semantically.